When a camera is switched on and does not accept some of the picture settings the operator saved for it, nobody is told. The status line should say which settings were not applied, and the camera should still come on. A later switch-on that applies everything should drop that message, while other status texts stay. Separately, an operator who has chosen to hold the exposure needs the camera's exposure, gain and white balance frozen, at the values the automatic modes had reached, for the length of a run. The automatic modes must come back when the run ends, or when the program exits mid-run.

At present the camera control header gives the status line only failure texts: CameraErrorText and VideoErrorText, which ClearFailureText removes after a success. Nothing reports what the pipeline could not restore of the remembered controls. CameraPipeline::ControlsNotice holds that information, but it never reaches the label. I am adding ControlsNoticeText, which puts the fixed prefix " Настройки камеры: " before the notice and returns empty for an empty notice. I am also adding ClearControlsNotice, which clears the label only when it starts with that prefix. Keying on the prefix follows the way ClearFailureText works and leaves unrelated text alone. The two back ends need different handling. The VfW switch-on has no text of its own, so it sets the notice or clears an old one. The DirectShow preview appends the notice after " Previewing camera".

For the run lock, CameraControl gets LockForRun and EndRunLock. The lock and the gst::CameraControls it acts on are stored as members, because the operator may switch the camera off before the run ends. Tying the lock to the pipeline's lifetime would then lose the restore. In the header, forward declarations of gst::CameraControls and gst::ExposureLock are enough. LockForRun first ends any earlier lock. It returns empty when the lock is not chosen, when CameraOn is not 1, or when no camera is open. If the camera has no controls, it returns a Russian message. Otherwise it returns whatever could not be held, and logs the same list. I am adding a private OpenCamera that picks the capture window's camera or the filter graph's, depending on Option7. The destructor calls EndRunLock so that exiting mid-run restores the automatic modes.

Tests should cover these cases. A remembered brightness comes back at the next switch-on with an untouched status line. An out-of-range stored value produces exactly " Настройки камеры: не применены: Brightness" while the camera stays on. Correcting the value clears that text. The filter-graph path puts the notice after its own text. The run code that calls LockForRun probably still needs a look.